Fitting the list view's columns to their contents gets slow as the list grows. Every time the columns are refitted, each distinct text in every column is converted and measured again, even when nearly all the rows are the same as the last time. The manager form refits as rows come and go, so this work repeats all the time. Columns should still fit every caption and cell whole in the control's current font, and narrow when long rows leave. The work should not grow with how often the list is refitted. A change of font must still be picked up.

Today `ListView::FitColumns` takes a callback that returns each cell's text as a fresh `std::string`. For every column it copies all the rows' texts into a vector, sorts them, drops the duplicates, and then widens and measures each remaining text with `GetTextExtentPoint32W` in the control's font, or in `DEFAULT_GUI_FONT` if the control has none. Nothing carries over between calls. A refit after one row is added pays for a copy of every cell, a sort, and a measurement of every distinct text.

I want to remember the measured widths across calls: one `std::unordered_map<std::string, int>` per column, kept as members, plus a record of the font they were measured in. A lookup in the map also deduplicates, so the sort and unique pass goes away. To avoid copying, the callback should return `const std::string&`. That changes the public signature, which I'll name `CellText`, and the lambda in `TManagerForm::FitColumns` has to declare that return type. I still need to check that `Wallpaperlist_.Cell` really returns a reference to storage that outlives the call, not a temporary. Otherwise the reference dangles.

The cache must be thrown away when the font changes. Comparing the `HFONT` handle is not enough, because a deleted font's handle can be reused for a different font. So I'll take the `LOGFONTW` with `GetObjectW` and compare it bytewise to the stored one. The cache is also reset when its number of columns no longer matches `columns_`. Captions are few, so I'll simply measure them again on each call.

The other risk is unbounded growth. Texts from rows that have left stay in the map, and over a long session the map could hold far more texts than there are rows. When a column's map grows past `2 * rows + 64` entries I'll clear it, which bounds memory at a small re-measure cost. The width itself is still the maximum over the current rows only. A stale entry never widens a column, so the column still narrows when its long row is removed. With zero rows only the caption counts.

A test should create a list view with two columns and check each width against `LVM_GETSTRINGWIDTHW` of the widest text plus a small padding band. The first column has a long cell name; the second has a caption longer than any of its empty cells. After the long row is removed, column 0 should shrink back to fit its caption "Name". Then, with the long row back, the test should set a larger, bold font and refit. The column must widen clearly and still fit the long text in the new font. That shows the cache was dropped on the font change rather than reused.